When text is cleaned for terminal display, non-ASCII characters can come out broken: the scan steps one byte at a time, so the inside of a multibyte UTF-8 character can be treated as unshown bytes and escaped. Whole characters should pass through intact, while real control sequences stay quoted.

The loop that builds `safe` walks `text` byte by byte. At each position it asks `unshownBytes` whether what starts there is something to quote. If not, it copies a single byte and moves on. So the next check starts in the middle of a multibyte character. A continuation byte on its own probably looks unshown and gets passed to `terminalQuoted`, which mangles the character. There is also a cost: `text.substr(i)` on a `std::string` copies the whole tail at every step, so long text is handled in quadratic time.

I'll scan a `std::string_view` over the text so that taking a substring costs nothing. When no control sequence starts at a position, I'll advance by `characterLength` of the character there and copy it whole. `characterLength` may return 0 on malformed bytes, so I clamp it to at least 1 to make sure the loop always moves forward. Newline keeps its special case, and quoted runs still advance by `control`. Tests should check that accented and multibyte characters come out unchanged, that control characters are still quoted, and that invalid or truncated UTF-8 ends the loop without hanging.